The analyzer's reports do not say how a game settles the bet. Kestrel pays a win on top of the bet, which the player keeps, while the other games take the bet and give back the pay times the bet. Without that, a reader cannot tell what a Kestrel pay of 8 actually returns, and the expected values look inconsistent with the pay table. The text and JSON reports should state each game's settlement rule and show what every final hand gives back a coin. The tables must stay aligned however wide a figure gets.

Today PrintMachine prints the game line, the return, the variance and the pay table, then a table of final hands with the columns Final hand, Pays, Probability, Return % and Share of return. PrintHand prints every hold with its EV and the probability of each final hand. Both tables are laid out with Padded at fixed widths: 11, 15, 13 and 17 for the machine table, and 3, 15, 11 and 10 for the holds. A cell longer than its width simply runs into its neighbour. Nothing in either report, or in the JSON, says whether a pay is "to 1" or "for 1". That did not matter while every game settled the same way. Now Game carries a payRule, and under WinOnTopOfStake a hand paying m gives back m + 1 a coin, which is what ReturnPerCoin computes. The engine's figures are probably built from those give-back values, so the report has to explain them.

The text reports get one settlement sentence from a single function, used right after the pay table in PrintMachine and after the dealt line in PrintHand. Keeping it in one place means the two reports cannot describe the rule differently. The JSON gets a stable key instead of prose: "win_on_top_of_stake" or "stake_always_taken". Each category in the JSON also carries "returns" next to "pays", read from analysis.returns. That field probably comes with the analysis changes and still needs a look to confirm it is filled for every category. The line above the table in PrintHand should also say that EV is what comes back a coin bet, the bet included. Otherwise a Kestrel EV above the pay is confusing.

For the machine table, Kestrel needs an extra "Gives back" column between Pays and Probability. The other games must not get it, because there the value equals Pays and the column would only add noise. I could keep chaining Padded calls with two branches, but the optional column makes that messy, and it keeps the overflow problem. Instead I build a small TextTable in this file. It takes the columns with their usual widths and alignment, collects rows of strings, and computes each column's width only when printing. A right-aligned column gets at least two spaces more than its longest cell, so even a long figure or heading keeps a gap from the column before it. A left-aligned column is at least as wide as its longest cell. Short rows print empty cells. A small lambda inserts the give-back cell at position 2 only when the column exists, so header, body and total rows share one layout. In PrintHand the place number and the held cards share the first column, because the table pads per cell and the old "  " separator has to live inside that cell.

Separately, GCC 12 at -O3 falsely warns with -Wrestrict on "text" + std::string(...), and the release build treats warnings as errors. So string building in this file moves to a Joined helper that reserves the total size and appends each piece. That covers JsonString, PayTableJson, GameLine, PayTableSpan and the wrapped item in PrintGames. There, resetting the line becomes an assignment of a single character, which does the same thing.

Edge cases: the losing category should show 0 in the give-back column, which ReturnPerCoin already yields for a multiplier of 0. The total row leaves both Pays and Gives back blank. For ordinary games the widths should come out exactly as before whenever no cell is longer than its column allows.

Tests should pin down several things. The JSON carries the right settlement key for Kestrel and for Jacks or Better. Each category's "returns" is pays + 1 under Kestrel, or 0 for a losing hand, and equals pays elsewhere. The Kestrel text report has the Gives back column and the other games do not. Columns stay separated when a value exceeds its usual width.